When a plate model is written but not solved (a model-only run), the envelopes the input asks for still get printed as full tables of zeros on the results and summary files. Zeros read like real extremes and mislead the reader. Each such envelope should instead be flagged with a note saying no point was solved and it is not printed.

Today ENVEWR prints every requested envelope from whatever the envelope arrays hold. In a model-only run no point is ever solved, so those arrays still hold the zeros from their reset. The output then shows a Table L of zeros on run.out and run.sum, plus "ENV : " blocks on the second results file and the case-status file. The root cause is that nothing records whether any solved point has entered the envelopes. KENVON can carry that: 1 means reset only, 2 means a point has entered. I want a single check, envelope_unsolved, at the top of ENVEWR, rather than scattering guards through each writer. The same condition also covers a set whose points were all skipped.

In the model-only run test I want to pin down several things. For each file, the note "NOTE: NO POINT WAS SOLVED: THE MINIMUM/MAXIMUM ENVELOPE OF THE LOAD CASES/COMBINATIONS IS NOT PRINTED" appears for each of the four envelopes. "* TABLE L *" is absent from those files. No "ENV : " block shows up on run.ou2 or run.cst. Other fixtures that drive ENVEWR directly must now set KENVON to 2, or they would suddenly print the note.